Today a process counts as "this program" or as an app's program as long as it runs the right image untraced with no loader variables. That is too loose. The check should also cover the app a process serves, so that the UI driver socket goes back only to a process launched as the same app, and a provider's reply counts only when it comes from the app the caller asked for.

Today UiDriverServer::FolderChanged decides whether the process now listening on the socket's name is this program by calling PeerProcess::IsProgram on "/proc/self/exe". That only checks image, tracing and loader variables. Another copy of the same binary, running as a different app, would pass, so the name would not be taken back. FromDeviceTool also loops over Device::UiDriverClients and calls IsProgram for each one. The device-tool rule really belongs in PeerProcess, which is also where the header comment points.

My plan is to keep the appId from Start in the member __appId and pass it to IsProgram, so the check compares the listener's environment with what a launch of that app gives. FromDeviceTool then reduces to LookAgain, SameImage and IsDeviceTool, and the Device include goes away. MessageSender and Wire::IsProviderFrame take the app id in the same way. The tests need to pin down four things: an exact launch environment passes, changing any single variable fails, a seccomp-filtered child fails, and a hand-started device tool only needs to be free of loader variables.